Every X11 platform piece (hotkey grabbing, compositing detection, pointer grab, floating windows, screen veil, screen source) repeats the same lookup of Qt's XCB connection, and several also define their own free-on-destroy reply wrapper. This duplication should be folded into one shared place so the copies cannot drift apart.

Right now makeX11HotkeyGrabber asks qGuiApp for its QX11Application native interface. It returns nullptr when there is no app, no interface, or no connection, and then calls app->connection() a second time. The same few lines appear in the compositing check, the pointer grab, the floating-window helpers and the screen veil, sometimes as a local x11Connection() or connection() function. FreeDeleter, FreeReply and the matching Reply/ReplyPtr aliases are also copied in several files. I'll put one function, qtX11Connection(), together with one Reply alias, into a shared X11 connection header. Each caller then just checks for a null connection. Callers still handle a null connection their own way: the hotkey grabber and screen source return nullptr, and the compositing check still returns true.

Once the QGuiApplication include isn't needed I'll drop it, and the xcb include where the new header brings it in. ScreenVeil's ReplyPtr has to be renamed to Reply. Other X11 files that still use qGuiApp probably need a look too. A test should check that the shared function returns null without a Qt GUI app or on a non-X11 platform, and that the grabber factory then returns nullptr.